Local file handling in the file browser breaks on unusual names. A phone file whose name is not valid UTF-8 cannot be found or written locally, because Qt re-encodes the path. A name starting with ":" is taken by Qt as a resource path rather than a file below the download folder. Dropped file URLs lose the original bytes of their names. Errors that mean the phone was unplugged or dropped by adb are reported the same way as a single failed file. All of these need correct handling so that copies and drops reach the right files.

The helper header today has childPath for joining a folder and a name, staysInside for checking a local path against its folder, and splitDrop, which builds a QFileInfo for each dropped path. QFileInfo, QDir and friends encode a QString through Qt's own codec. A name that came from raw bytes that are not UTF-8 therefore no longer addresses its file, and a leading ":" makes Qt look in its resources. So I want local steps that go through the path's own bytes. localExists uses lstat and isLocalFolder uses stat, both on bytesOfName(path). makeLocalFolders runs std::filesystem::create_directories on the same bytes and then checks the result with isLocalFolder, so a folder that already exists still counts as success. localChild joins the folder and the relative path as text, using "." for an empty folder, so ":x" or ":/icons" stays below the folder. splitDrop should take the name as the last "/" section and stop constructing a QFileInfo.

For drops I add localPathOf and urlOf. They convert between file URLs and local paths while keeping the name bytes through nameFromBytes, and localPathOf returns empty for anything that is not a local file. Since the header only needs QUrl by reference and by value in declarations, a forward declaration is enough there.

meansPhoneGone separates a vanished phone from a single failed file. It returns true for deviceNotFound and for NetworkError. For adbProtocol it returns true on "eof while reading", "connection closed", or a message mentioning "device" together with "not found" or "offline". A message starting with "sync FAIL" is the phone refusing one file and returns false. Callers elsewhere in the transfer code probably need a look so they use this instead of string checks of their own. Tests should pin localChild for ":notes.txt", ":/icons/a.png", a folder with a trailing slash, and "/" with ":x". They should also cover round trips of non-UTF-8 names through the URL helpers and the byte-based file checks.